Menu captions, submenu titles and the placeholder titles of the item-less bar are fixed strings, so they always show in one language whatever the user's locale. They should appear in the user's language like the rest of the interface, so that a translated build is consistent throughout.

Today the action rows keep `caption` as a UTF-8 literal. `WindowActions::place` turns it straight into a `QAction` or `QMenu` title with `QString::fromUtf8`, and `setMenuEmpty` does the same with `kEmptyMenuTitles`. Nothing passes through a translator, and the rows are static data outside any QObject, so `tr()` cannot be used where they are defined.

I will mark each caption with `QT_TRANSLATE_NOOP` under a shared context named "Menu", so lupdate can collect them. The lookup then happens at the point where the action or menu is created, through one helper in this header that calls `QCoreApplication::translate` with that context. The row field stays an untranslated key, and its comment should say so. The undo and redo hints also need `tr()` on their verbs, and the core's step names need to go through the core-text translation. Other rows may still need marking, which is worth checking. A test should pin down that an installed translator changes an action's text while its object name stays the same.